In the spanning tree port table, a walk that has reached its end but not yet handed that end to the window can land after the table is hidden and shown again. It then turns Refresh and Port Config back on while the new read is still running. Both buttons should stay off until the walk started by the new showing finishes, and the table should then list every port. Otherwise users can act on a half-read table.

Today, showing the table starts a fresh walk and turns Refresh and Port Config off. An earlier walk that has already finished may still have its end waiting for the window. That end is processed after the new walk has begun and is taken as current, so it gives the buttons back mid-read. The fix I want matches what the other dialogs in this round get, such as CPortSetInfo::Refresh stopping the port table walk first. Before the buttons go off, the showing stops any running walk, so an end that walk was already telling is heard during the stop and not once the new read is under way. I could also number the reads and drop stale ends, as the bridge dialog does with a read counter. But stopping first fits the case where the walk's own stop can drain its end. The showing's walk is the next read, so an end heard while stopping should not kick off anything else.

The test should pin this down. It sets a 200 ms reply delay and clicks Refresh. It then sleeps for 2500 ms without pumping messages, so the walk reaches its end and that end waits on the window. Next it hides and shows the table and expects both buttons to be disabled. Finally it drops the delay, pumps until Refresh returns within 10000 ms, and checks that all 6 rows are listed.